The normalisation fuzz harness never checks that the normalised text is well-formed UTF-8, so ill-formed input bytes could leak into the output unnoticed. The harness should hold both the basic and aggressive results to well-formedness on every input. The exhaustive span check also needs to stay affordable.

Right now the harness runs the stages, keeps the result after collapse as `basic` and the end result as `aggressive`, and compares each with `normalize`. Nothing checks whether either text is well-formed. The pipeline is meant to turn each ill-formed byte into U+FFFD before the collapse, so both outputs should always be valid. The matcher fuzzer is also dropping its strict-invalid switch and now holds hits on ill-formed text to the same span and censor rules. That change depends on the normalised text being well-formed, so this harness should assert it directly. I'll check both texts with `valid_utf8` at the point where they are fixed, before the `normalize` comparisons, so a failure points at the stages themselves.

In `check_spans`, I'm dropping the every-span cutoff from n <= 48 to n <= 12. The full enumeration grows with the square of n and is costly at 48. Longer texts fall back to the sorted pseudo-random sample, so coverage remains. A test should feed lone continuation bytes, truncated sequences and overlongs, and confirm that both levels come out valid.